When a backup is restored, each certificate folder is checked once, but its files are then reached again by path. The folder could change between the check and the writes, or during a later rollback or cleanup. The import should keep working in the same folder it checked, from planning through rollback and finish, so it cannot be redirected somewhere else.

Right now locate_files runs check_cert_folder on each new parent folder. On failure it turns the error into a backup_error. After that, it works out restored_place from the plain target path. stage_files, roll_back_restore, finish_restore and journal_targets later rebuild paths from text too. So whatever sits at that path by then is what gets written or removed, even though the folder was checked earlier. I want locate_files to take a HeldCertFolders that restore_backup owns. For each folder it calls held.hold(folder) and returns that error as it is. Each target then goes through held.reach, so every later step works on the same folder that was checked.

I'm passing the holder by reference into change_state and stage_files. roll_back_restore and finish_restore take it as an optional pointer defaulting to nullptr, because start-up recovery runs without an import and has nothing held. Error details should show the readable path through shown_path, not the reached form. A test should swap a certificate folder after it has been located. The import, its rollback and its finish should then still act on the held folder or fail, and never write into the swapped one.